The engine object does everything itself: it holds the video list, runs the batch scheduler, and scans added files. That makes it hard to read, test and change in pieces. The batch, list and scanning duties should be split behind separate parts of the engine, so callers reach each duty through its own part. The tests and the performance benchmark also have to be updated so they keep working against that layout.

This file is a benchmark-style main that builds a TFMain window, fills the engine's list with many VideoEntry objects, and then measures CPU and RSS while two conversions run. Today it calls window.engine().list() and expects a VideoList directly. It also calls startBatch, runningCount, stopAll and conversionMode straight on the engine. After the split, the engine hands out a list store whose entries() gives the VideoList, and a batch runner that owns the start, stop and counting calls. So every call site here has to go through those parts. Otherwise the file no longer compiles.

The behaviour of the benchmark should not move. It still sets MaxConversions to 2 and waits up to 30000 ms for two conversions to be running. It then samples for 4000 ms, stops everything with Answer::Yes, and waits up to 120000 ms for conversion mode to end. I don't keep thin forwarding methods on the engine. That would hide the new structure and let old call sites linger. The two wait loops grow past the line width, so they wrap, but their conditions stay identical. Other binaries or scripts that still call the old engine methods probably need the same treatment. The existing scheduler tests, updated the same way, should still pin down stop outcomes, ready counts and list order.